Data files are written with a journal that costs several flushes per commit, in a small legacy page size. We want a write-ahead log, with each commit flushed so saved rows survive a power cut, and a larger page size for new files. Older files must still open. Backups copy the data file byte for byte, so they must still contain every committed row, including the last saved voucher.

Right now openWithFlags keys the file and runs its pragmas without setting a page size or a journal mode. New files take whatever the engine defaults to, and commits go through the rollback journal. I am adding a pageSize parameter and setting it after keying. If the first read comes back as SQLITE_NOTADB on a file that is not being created, I retry once with the older 1024 size so existing files keep opening. Then every connection gets WAL with synchronous FULL. Files attached by key during the backup don't go through this path, so I also set the engine-wide default page size once.

WAL has a catch. Committed rows can sit in the -wal file, and a plain copy of the main file would leave them behind. So the header needs a checkpoint method on Database, plus a free checkpointFile(path, password) helper that the backup's exportCopy calls on its target before archiving. The checkpoint should throw if another connection keeps the log in use, because silently getting a partial copy is worse. The backup's leftover cleanup also has to remove -wal and -shm files. Tests should cover three things: a voucher saved just before a backup is present after restoring it with no log file beside it, every connection reports wal/FULL/4096, and a file made with 1024-byte pages still opens and accepts writes.